MD2 models import badly today. A Quake II model that declares no skin, as many MD2 files don't, gets a texture named after Assimp's placeholder, and the user is told about a missing texture file that never existed. A model that does declare a skin should have that skin as its texture when the file sits beside the model, even though the declared name carries Quake II's folder path. Either way, the model should keep its colour. Bare models should import quietly. The test suite also needs a way to cover this without shipping model files.

The fixtures header writes every model format the client imports from positions and triangles: OBJ, glTF, ASCII FBX, Collada, ASCII STL and PLY. The suite ships no model files. To test MD2 skins I need an MD2 writer here too, or the test would depend on a binary file checked in somewhere. The importer side gets a check in `TextureFinder` that returns nothing for Assimp's placeholder name. A skinned file should still resolve its skin the way other references already do, by looking beside the model first.

MD2 is a fixed binary layout, so `writeMd2` builds it directly. The header is seventeen 32-bit integers: ident, version, skin width and height, frame size, the six counts and the six offsets. That puts the skins at offset 68. Each skin name is 64 bytes, and I copy at most 63 characters so the name stays NUL-terminated. One texture coordinate pair of zeros serves every corner on a 64 x 64 skin. Each triangle is three vertex indices followed by three texture-coordinate indices, all 16-bit, so 12 bytes per triangle. The single frame has three scale floats, three translate floats and a 16-byte name, which is the 40 in the frame size, plus 4 bytes per vertex. Assimp wants every part to end before the file does. So I add one empty GL command list, a single zero integer, after the frame, and `end` points past it.

Positions are packed into bytes over the mesh's bounds. I gather the low and high corners with `std::min` and `std::max`, so the header needs `<algorithm>`. The scale per axis is the extent divided by 255, with a floor of 1e-6 so a flat axis doesn't divide by zero, and the translate is the low corner. Each coordinate is rounded with `std::lround`. For a box every corner lands exactly on 0 or 255, so the round trip loses nothing. Meshes with interior points would come back quantised, which is acceptable for a fixture. The normal index byte stays 0.

Some edge cases are left as limits. The writer takes `positions.front()`, so it assumes a non-empty mesh. Indices are narrowed to `int16_t`, which is fine for the small fixtures but would wrap on very large meshes. With an empty `skin` the skin count is 0 and the texture-coordinate offset falls straight back to 68, matching a real skinless file. I also update the header's opening comment to list MD2.

The test should write one box twice into a temporary folder, once skinned with a Quake-style path such as "models/monsters/tank/skin.pcx" and once bare, with a skin.pcx file beside them. For each file it should check a few things. The face material of the skinned model has the canonical path of the local skin.pcx. The bare model has an empty texture path. Both keep a colour component above 0.5. No message passed to `tell` mentions "texture".

Whether Assimp's MD2 loader reads the header fields in exactly this order, and gives the placeholder as "$texture_dummy.bmp" rather than another spelling, still needs a look against the Assimp version the project builds with. If the loader rejects the file, the first check I'd make is whether the offsets and the end offset match what it expects.